When comparing against an older listing, the details pane should say how the selected record differs from it: which values changed, old to new (version, election), or that the record is new, or gone with its last known values. Today that comparison context is missing, so users must cross-check listings by hand.

Right now ContentView::showDetails hands m_details->showRecord the current record, the change kind from RecordRows::currentChange, and the copies found through RecordFacts::copiesOf. The older counterpart never reaches the pane. So the pane can probably tell what kind of change a row is, but not what it changed from. I'll fetch the older record for the current row with a RecordRows::currentOlder alongside currentChange and pass it as a new argument to showRecord. The pane can then phrase each change against it. Diffing inside the pane from the change kind alone wouldn't work, because the old values aren't available there.

Edge cases are a new row, which has no older record, and a gone row, where the current record may be absent and the older one supplies the last values. The test in comparison() opens Show Details and selects the Version, Elected, New and Gone rows. It checks that detailsText contains the changed-since line with "Version 1.0 → 1.1", the "Election use → ignore" line, the new-since line, and the removed line followed by its last values.